Rebuilding the POI table reads every photo one after another on the main thread. It reads each full JPEG head even though only the GPS items are needed. Large folders are slow, and reading photos ahead in parallel would keep many descriptors open. The rebuild should be faster and should not hold files open longer than it must.

Today OpenedPhoto::open always reads the whole head with readJpegHead and keeps the descriptor for the decoder that shows the picture. The POI rebuild only wants GPS items. If photos are read ahead on other threads, each one that waits in the queue would hold an open fd. So I give open a Reading mode. Whole stays the default, which keeps existing callers unchanged. GpsItems passes skipOtherSegments to readJpegHead and closes the fd right after the head is read, setting it to -1. An open failure now returns early.

Since fd() can now be -1 for a photo that was read correctly, it can no longer tell callers whether the open succeeded. I add opened(), based on the open error, and ImageProperties::open must check that instead of fd(). AddPoiRow needs an overload that takes an OpenedPhoto. The tests should check that read-ahead gives the same head bytes and open errors as a direct GpsItems open, and that fd is -1.